The main window still feels half-built. The context menus for the editor, the tree and the tab row are empty shells. The tab menu only opens from a right-click on a tab, not beside the tabs. The readme never appears on start-up. Tool buttons have no icons and the separators sit in the wrong places. The string-table combo box can force the edit bands wider than their handles allow. The converter prompt at activation can stack on top of itself. Refresh reports success before the tree has finished. Everything should behave like the finished tool.

Today the window builds the three popup menus itself as bare QMenus, and nothing fills them. PMRichEditPopup only clears the hint and PMTabPopup does nothing. The tab row uses Qt's customContextMenuRequested on the tab bar, and tabAt gives the tab under the point. That signal only reaches the tab bar widget, so a press in the empty strip beside the tabs, which belongs to PC, never opens PMTab. My plan is to let a dedicated menus object own the menus and their items. It needs the feedback object, the page context, PC, the click callback, TabMenuPageIndex and the ClosePage/SavePage hooks that the document controller fills in. For that reason Feedback has to be created before createActions and createMenus, not after. The menu items also go into m_actions so that action() can find PMUndo, PMTabClose and the rest by name.

For the tab row I want to handle the raw right-button press on both the tab bar and PC, mapping into PC's coordinates. PCMouseDown then returns whether it consumed the press. It checks a rectangle spanning PC's full width at the tab bar's height, and it does nothing when the tab bar is hidden. Presses that child pages pass up to PC fall outside that row, so they must not open the menu. TabMenuPageIndex ends up -1 when the press is beside the tabs, and I'll document that in the header.

The edit bands are the other real bug. Each band is currently a QToolBar placed straight into the CBEdit splitter, so the toolbar's size hint feeds the splitter directly. When CBUCS is widened, TBUCS's hint grows and the splitter follows. I'll wrap each toolbar in a plain frame that carries the band's minimum width, and give the toolbar an Ignored horizontal size policy so its hints stop at the frame. The last band gets the stretch. FitStringTableCombo also needs to be recomputed properly. The old version summed the widths of visible children, but QToolBar hides buttons that don't fit, so the sum shrank exactly when space was tight. I'll walk the layout items instead and count every widget. Fixed-width widgets contribute their fixed width and the others their size hint. On top of that I subtract the layout margins and the spacing between items, after calling CBEdit->refresh() so TBUCS already has its current width. Besides the splitterMoved connection, I'll refit on resizes of CBEdit and TBUCS. The connection moves into the band-building code, next to the widgets it concerns.

Smaller items ride along. Actions get their icons from the main image list, and buttons get a fixed size: 24 by 22 on TBEditMisc, 24 by 24 elsewhere. Separators follow TBOpen, TBRefresh, TBReOpen, TBSaveAll and TBReplace, not TBRebuildTree and TBFind. The two file-open specs, OD and ODUCS, live on the window and start in ExeDir, and UcsList takes ODUCS instead of ExeDir, so it updates the spec's directory in place. The readme page is shown from FormCreate. Extended selection on SLV is set there rather than inside FolderTree. The About text changes, and the shortcut hook gets the object name AE.

AEActivate can re-enter. EnsureConverter may put up a dialog, and that dialog's closing reactivates the application, which calls AEActivate again. A simple m_activating flag, cleared before acting on the result, stops the nested call without blocking later activations. TBRefreshClick should wait for SLV to settle before restoring the cursor and reporting "Directory tree refreshed". Otherwise the hint lies about a tree that is still loading.

Tests should pin several things down. A right press on the empty tab row should open PMTab with index -1, and one on a tab should give that tab's index. Presses inside a page, or with the tab bar hidden, should open nothing. CBUCS should fill exactly the width TBUCS has left, even when some buttons are overflowed, and a wide combo must not change the splitter sizes. A second activation during the converter prompt should be ignored. action() should resolve menu item names.